The UI still uses auto-generated form names. The main window is Form1, the results and plot windows are Form2 and Form3, its slots are Command1_Click through Command4_Click, and headers are named form1.h, savedialog.h and progressbar.h. Anyone reading or testing the code has to remember which numbered form does what. The main window and its companions should get descriptive names, and everything that uses them should follow: the application entry point, the test helpers and the test suites. Widget object names and what the user sees must not change, because tests and layout depend on them.

The test helper header includes "ui/form1.h" and takes a Form1 everywhere. That covers Text, Button, Observe, ScriptedDialog::Attach, the BarPaints event filter and its stored reference, and the Session fixture's form member. The helpers never depend on the class name for lookup. They find widgets through findChild with object names like "Text%1" and "Command%1". Once the class becomes MainWindow, living in ui/main_window.h, the helpers are just a type rename. I keep the object name "Form1" passed to setObjectName, and I keep the "CommandN" and "TextN" child names, so every findChild lookup still resolves and the layout test, which fetches widgets by name, stays valid.

The header rename touches more than the class name. The accessors ResultsWindow() and PlotWindow() would clash with the new class names ResultsWindow and PlotWindow, so they become resultsWindow() and plotWindow(). The slots become calculate, exitProgram, showPlot and showResults. FileNameProvider becomes SaveFileChooser, with SetSaveFileChooser as the setter. This helper header still calls form.SetFileNameProvider inside Attach, and that needs a look, because it has to match whatever name the window finally exposes. Translation contexts in QT_TRANSLATE_NOOP move from "Form1" to "MainWindow", so any existing .ts entries probably need regenerating.

The other suites need the same edits: AllTexts, the layout test and windowAndStartStates. The entry point constructs a MainWindow and stops calling InstallAutomation. The existing tests pin down the result on their own. If they compile and still find every widget by its old object name with unchanged geometry and start state, the rename has not changed behaviour.